When the GUI's confidence job finishes, its text window shows only the bootstrap summary. It says nothing about the tensors that the run's own data cannot tell apart from the answer. The command line's confidence summary should report that extent as well. The GUI should show the same information below the summary, so users of either front end learn how well the data pin the tensor down.

Today `start_confidence` builds a work lambda that runs `bootstrap::run_bootstrap` on the run's input and stores the result in a shared `summary`. The `finished` lambda then puts `bootstrap_summary_text(*summary)` in a text window and sets the stereonet marks. The command-line confidence path is gaining an extent section from `bootstrap/indistinct.h` (`extent_text` of a converged search, the CRSS and the converged tolerance). That section is printed only when the search status is `done`. The GUI should match it.

The converged search is slow, so I run it inside the work lambda on the background thread and not in `finished`, which runs when the window is shown. I call `bootstrap::search_run_data` on the same input with default `ConvergedOptions`. I skip it when the bootstrap was cancelled, so a cancel does not wait on a second search. The text goes into a second shared string, `extent`, captured by both lambdas like `summary`. It stays empty unless the status is `done`, so concatenating it onto the summary is harmless when the search fails. The CLI instead reuses its cached `checked_search`, but the GUI has no run object to cache in.

A test should pin three things: a finished job shows the summary followed by the extent text, a search that is not done leaves the summary unchanged, and a cancelled bootstrap never starts the search.